When the main window is hidden and the app sits in the system tray, all the tray menu offers is showing the window or exiting. Users want to pause or resume every download straight from the tray, without opening the window and selecting jobs first.

Right now the tray menu only wires ShowMainWindowRequested and ExitRequested into TfrmMain. Starting and stopping live in MmenuStartClick and MmenuStopClick, and both loop over jobList_->SelectedJobKeys(). So the only way to act on jobs is through the list's selection, which the tray cannot reach. Rather than faking a select-all on the list, which would disturb what the user has selected, I'm pulling the loop bodies out into StartJobs and StopJobs that take a key vector. The menu handlers then pass the selection, and the tray passes AllJobKeys(), which reads every row from engine_->rows().

This keeps the per-state rules unchanged. StartJobs skips jobs that aren't in kStateStop, and StopJobs skips negative states, so "all" is safe to use when jobs are mixed. The tray needs pauseAll_/resumeAll_ actions, their signals, and translated captions in RefreshCaptions. Tests should check that Pause all stops only running or loading jobs, that Resume all starts only stopped ones, and that the selection stays as it was.